processStage takes three trailing booleans (accumulate, replace, discard) that describe a single routing choice. Call sites read as "false, false, false", which is opaque and allows contradictory combinations. The call should state plainly, in one argument, whether a stage replaces the output, adds to it, or discards.

At present every caller of processStage passes gain followed by three bools. The tests pass false, false, false. The serial chain passes false, false, !anyActive. The parallel path passes true, anyActive && allIdleSoFar, !anyActive. These flags are really one three-way choice. Keeping them separate leaves combinations like accumulate together with discard open to misreading, and nothing at a call site tells the reader which one wins. I am folding them into a single StageRoute parameter with replace, accumulate and discard.

The serial path becomes replace, or discard when nothing is active. The parallel path becomes discard when nothing is active, replace up to the first stage with output, and accumulate after that. I also need a comment there to explain why. The tests switch to StageRoute::replace, and StageRig::run takes a route in place of the three defaults. I should check that the old false, false, false behaved like replace. The existing queue-fill and first-block tests should still pass unchanged and pin that down.